Every form, rule and test reaches into Program directly through member calls and public fields: program.connection(), program.box(), program.mainWindow(), program.session, program.codes, program.hospital. Because of this, any change to Program's layout ripples into every caller, and each caller pulls in the whole Program header. I want callers to use a narrow, free-standing access surface with the same behaviour, so that Program's internals can change without touching every form. Callers also need a simple way to ask whether a given window type is currently loaded.

Right now Program exposes its services as member functions: box, host, connection, connectionPtr, sharedConnection, components, factory, end, mainWindow, windowSlot, stateSlot, unloadWindow, unloadAllBut and loadedWindows. The session, codes and hospital values are public fields. There is also a member windowName that only forwards to ui::windowName and never touches the object. Callers such as SaveRequest, AccountPrice, frmReceivable and the startup tests use these members directly, so they are tied to the class layout.

I am adding a namespace program in this file with thin free functions that take Program& and forward to each member or field. paths takes a const Program&, and windowName takes no Program at all because it never needed one, so I am dropping the member and keeping only the free form. I am also adding a member isWindowLoaded(std::type_index) and a free wrapper for it. It does a constFind on m_windows and returns true only when the slot exists and its QPointer is not null, so a window that was destroyed but left a stale slot counts as not loaded. I am choosing forwarders over moving the logic so that behaviour stays the same and callers can move over one at a time. The members probably stay accessible for now, and whether they can later be hidden still needs a look.

Callers need to switch from program.x() to program::x(program), and swap the single Program.h include for the split ProgramState, ProgramWindows, ProgramAccess and ProgramValues headers, which must declare these functions. Any remaining uses of Program::windowName have to be updated. A test should check that the wrappers return the same connection, codes and hospital values the members did. It should also check that isWindowLoaded is false before a window is created, true while it exists, and false after unloadWindow or after the widget is destroyed.